The existing VU meter benchmark measures the meter's overall cost while music plays. It does not show what the analyser alone spends when a frame brings new sound and a spectrum has to be computed. We are reworking the FFT that drives the spectrum and need a figure that isolates that work, for both the mixed-mono spectrum and the per-channel stereo spectrum. That way a speed-up or a regression in the transform shows up directly.

Right now the benchmark file only has BM_VuMeterWhileMusicPlays. It runs the whole output path and repaint, so it reports repaint pixels and timings where the transform's share is diluted. The FFT is moving from an interleaved complex array to separate real and imaginary arrays, with per-pass twiddle runs, so butterflies can run four at a time. I want a number that reflects exactly that. I'll add a benchmark that renders 1024 frames of the existing Tune into a stereo block once. Each iteration then feeds that block to the same AudioAnalyser and asks for 15 bands at 44100. One argument picks spectrum() for the mix (Mono, Image) or stereoSpectrum() for separate channels (Stereo). The two paths go through different plans, halfPlan_ and fullPlan_, so both deserve coverage.

One subtlety is that the analyser appears to keep what it is fed only once someone is reading. So I call levels() before the loop, otherwise the feed might be skipped and the spectrum would cost nothing real. DoNotOptimize wraps the result so the compiler can't drop the call. I keep this out of the larger meter benchmark deliberately: its cost is meant as a difference against the stopped case, while this one should isolate the per-block analyser cost. The file needs AudioAnalyser.h and <vector>. Correctness of the new FFT layout is a matter for the unit tests, probably by comparing spectra with a reference. This benchmark only measures.